When a write to a table fails partway, because the disk refuses it, it runs out of space or an I/O error occurs, the data, index and BLOB files can be left half changed. The failure can come during an append, update or delete, during EmptyTable, or while buffers are flushed at Close. Later opens then see an inconsistent table. A failed write should leave the files either as they were before the operation (shared mode) or as they were at the last completed commit (exclusive mode). If the files cannot be put back, the table should report itself as damaged instead of carrying on silently.

Right now Open clears locks, ranges and filters, opens the three files and returns, and nothing records the bytes a later write overwrites. CloseFiles flushes buffers when commit is true and the table is open, then releases locks, closes the BLOB file and the handler, and deletes the files if deleteOnClose_ is set. EmptyTable truncates the data area, resets the header counters, empties the cache, index and BLOB file, and puts the cursor at position 0. If any step throws, the earlier steps stay written and the header counters may or may not have been reset. Nothing puts the files back, so a truncated data file can end up next to a full index.

My plan is to give the table a write journal that sees every change to all three files. In exclusive mode it records from Open onward and is restarted at every completed commit, which makes that commit a checkpoint. Open attaches the journal once the files are open, and before that it settles any rollback a previous close still owes. EmptyTable first checks that the files are intact, then runs its body inside a try. On failure it calls RecoverAfterFailure, which rolls back to the checkpoint and reloads the caches from the files. If that fails it raises kErrTableDamaged. Otherwise it puts the cursor back at 0 and rethrows the original error. On success it calls CheckpointIfOverflowed, so that once the saved old bytes pass the journal's limit the next modification commits and a fresh checkpoint starts. I could have simply flushed more often instead of rolling back, but that still leaves a torn state after a failed flush. A rollback that spans all three files is the only way to keep the index, data and BLOB files consistent with each other.

CloseFiles needs the most care. If the journal is still fenced, meaning a rollback is owed, I try RollBack one more time before writing anything. If that succeeds, commit is forced to false, because the files are back at the checkpoint and the cached buffers are stale. If it fails, commit is also false and kErrTableDamaged is captured as the pending failure. After the commit step I keep the owed rollback, detach the journal and clear writeKeptForDamage_, and once the handler is closed I register the owed rollback so that the next Open can settle it. The shared append, update and delete paths in the other file get BeginAtomic, EndAtomic and FinishFailed to match.

Tests should inject a failing write, through the FileSystem indirection the file handler now uses, in several places. They should cover a failure partway through EmptyTable, a failure during the flush at Close, and a failure where the rollback itself also fails. In each case the test should check that the files reopen and verify at the checkpoint state, and that the double failure gives kErrTableDamaged and is retried on the next Open.